The mirror walk and the output tree each open a destination folder one level at a time, never following a link. Each creates missing levels, except where a removable disk is mounted, and tells a link apart from other failures. The two copies are near-duplicates and can drift apart. Both callers should share one implementation while keeping their own error reporting and modes.

Today `MirrorWalk` and `OutputTree::openChild` both call openat with O_RDONLY|O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC. On ENOENT they refuse to create where `isMountPointPlace` says a disk belongs, then mkdirat (tolerating EEXIST) and reopen. On failure they use fstatat to check for a symlink. They differ in small ways. The walk may skip creation entirely, which yields Dest::Missing, and it uses 0700. The output tree always creates, uses 0777, and skips the mount check when `resolved_` is empty. The walk treats ELOOP, or ENOTDIR on a link, as a link. The output tree probes for a link on any error.

I'll move the mechanics into the folder-chain module and return the fd, the errno, a link flag and a "made" flag. Errors stay with the callers, since one fails a level and the other throws. The caller passes `create`, the mode and the full path, where empty means no mount check. A missing folder that is refused by the mount check reports ENOENT. The walk tells "not creating" apart using its own `create`. "made" must be false whenever the final open fails. The link test follows the walk's rule, so the output tree's link message now appears only for ELOOP, or for ENOTDIR on a link.

Tests should cover:
- a link at a level, in both errno forms;
- a missing level, with and without create;
- a refused mount-point place;
- an EEXIST race;
- the made flag driving `applyFolderMode` only on the last level.